The in-game settings test no longer matches how a new game begins. A new game now opens with a dialogue box, and the settings key should do nothing while that box is up. The test still assumes the player is in free play right after the game starts. I want the test to confirm that the settings key opens nothing during the opening. After that, it should bring the game to the point where the player plays, and then check as before that the language row is disabled and cannot be pressed.

Right now DuringPlayTheLanguageRowIsDisabledAndCannotBePressed calls start_game and goes straight to show_settings and run_out. It then expects a Settings_GUI on top. With the opening dialogue in place, the first press lands while a box is showing, and I expect it to be ignored. So the test should state that first: press the key, run out the frame, and require that top() is not a Settings_GUI. After that the opening has to be gone before the original checks can go on.

One way to end the opening is to advance the box with key presses. That ties the test to how many boxes the opening has, to text speed, and to whatever follows the dialogue, so it would break whenever the script changes. I'd rather simulate "the boxes have been read" directly. I'll walk the area game's list from get_systems(). Any System with a task, from get_tasks(), whose steps, from get_steps(), include a Dialogue_Step gets deleted and erased. I'll use the iterator returned by erase so the loop stays valid. Systems with no dialogue step stay in place. I need to check that the list really owns its systems, so that deleting them here is correct. I also need to check that removing such a system leaves no box on the GUI stack that would sit above the settings menu. Both checks fall under this helper's job.

The helper needs includes for the list, Dialogue_Step, and velk's game, system and task headers. The test should pin two things. During the opening, the settings key yields no Settings_GUI. Once the opening is over, the existing flow is unchanged: the settings key opens the menu, and the language row is disabled.